The window-fitting code in ViewerWindowController is hard to read. Both fitFrameOnScreen and fittedFrame cram the same "available screen area minus window decoration" arithmetic into long one-line expressions, and fittedFrame works that area out in two different ways. It should read clearly and compute that area once, with the fitting behaviour left exactly as it is.

Today fitFrameOnScreen calls setMinimumSize with minimumSizeWithin applied to the screen's availableGeometry, shrunk by the decoration, all inside one call. fittedFrame bounds the inner size by available.size() minus decoration, and then builds the same shrunk rectangle again through available.adjusted(0, 0, -width, -height) to expand to minimumSizeWithin. Adjusting only the right and bottom edges shrinks the size by exactly the decoration. So the two forms agree, and naming the shrunk rectangle once as room, then using room.size() and room, gives the same result, including when decoration exceeds the available size. Both forms then produce the same non-positive size. In fitFrameOnScreen I only pull availableGeometry into a local, which means adding braces to the if. I leave minimumSizeWithin and the centring of placed on available.center() alone.

This is meant to change nothing. A test should show that fittedFrame returns the same rectangle as before for an inner size larger than the screen, one smaller than the minimum, and one in between. The resulting frame should stay centred on the available area.